When a child mashes keys quickly, the show steps faster than a single picture can be decoded. Only the slides immediately before and after the current one are prepared, so pictures lag. Several slides should be ready ahead in the direction the show is moving, plus the one behind.

Today PrefetchNeighbours asks the prefetcher for exactly two slides, StepIndex by +1 and by −1. A fast run of keypresses outruns that, because only one picture sits ready in the direction of travel. I want a pure helper, declared next to StepIndex in this header, that returns an ordered list, nearest first. It walks `ahead` steps in the show's direction with StepIndex, so wrapping stays identical, and then adds one step back the other way. It should skip the current slide and any repeats, because small lists wrap onto themselves. Keeping it a free function over plain ints makes it testable without Qt. This header needs `<vector>` for that.

Edge cases are a list of one slide, which gives an empty result. A list of two gives only the other slide. An `ahead` larger than the list stops at the other slides once each. Tests should pin down both directions, wrapping over each end, and these three small cases.

The form also has to track direction_. It is updated only when delta is non-zero, so Backspace keeps the last direction. The form also passes larger prefetch limits, so the extra pictures aren't evicted straight away.